On the receive path, rebuilding a packet from a received envelope copies its payload more than needed. First the bytes go into a payload buffer inside a spec. Then that buffer moves into the packet. Then the packet, handed back by value, moves again into the optional result the receive path keeps it in. For inline payloads every move is a copy. I want a packet built from received bytes to have its payload copied once, into its final place. It must still give exactly the errors and the packet that `create` gives from the same parts.

Today `packet_from_reading` builds a full `PacketSpec` whose `payload` is a `PayloadBuffer` made from a subspan of the envelope. It passes that spec to `Packet::create(spec, registered_shape)` and returns the result inside a `std::optional<Result<Packet>>`. The payload is copied into the buffer inside the spec, moved into the `Packet` built in place in the `Result`, and moved again into the optional. Inline payloads live inside the buffer, so each of those moves is a byte copy. This runs on every received packet, so the repeated copying is worth removing.

My plan is to add a factory that takes the spec with its payload field unused, plus the payload as a `ByteView`, and builds the packet in place inside the returned optional. The factory will use `std::in_place` twice, so the optional, the `Result`, and the `Packet` are all constructed in one go. I also want to avoid a named optional that is filled and then returned, because it would first be cleared whole. The other option is to keep `create` and rely on move elision, but elision doesn't cross the `Result`-to-optional boundary. To build in place, `Packet` needs a keyed constructor that takes a `ByteView`. Then both keyed constructors can delegate to a private template constructor that forwards either a `PayloadBuffer` or the raw bytes into `payload_`.

The checks must match `create` exactly. I'll pull out a `check_spec` helper that returns the empty-endpoints error first, then runs `check_payload` against the override shape if there is one, else against the registered shape. The two-argument `create` will then use the same helper, so the two paths cannot drift apart. The new factory never returns an empty optional. Its nullopt still means only that the reading did not come from this envelope, and that check stays in `packet_from_reading`. While I'm in the envelope reader, `fill_reading` can check `remaining()` against the payload length and take a plain subspan instead of going through a `Result<ByteView>` from `take`. Separately, `decode_uleb128_unchecked` can skip the word folding for one- and two-byte values.

The edge cases are the ones where the outcomes might diverge. A static shape with the right size and with the wrong size. Missing endpoints together with a wrong size, where the endpoints error must win. An override shape that replaces the registered one. An empty payload. A payload at exactly `kInlineCapacity`, and one above it that goes to the heap.

The test should build each case twice from the same spec: once through `create` with a payload buffer, once through the new factory with the bytes. It should check that the optional is never empty and that success or failure and the error agree. On success it should check that `to_string` and `packet_id` agree, that the shape override and destinations are carried over, and that the payload bytes are equal. It should also check that `is_inline()` is set exactly when the size is at most `kInlineCapacity`, and that for a non-empty payload the data pointer differs from the source bytes, so the payload really is a copy.